The test request builders can frame 'A' memory reads and the upload requests. They cannot frame 'B' reads of P memory or the 'K', 'L' and 'M' log-flash requests. So tests cannot drive those commands against the emulated controller as the program would send them.

This header has small inline builders that put request frames together the way the program does. ReadRequest frames an 'A' read as a 32-bit address and a 16-bit length. EraseRequest and its siblings frame the upload commands. Nothing builds a 'B' request, which starts with a memory-type byte (1 for P memory) before the address and length. Nothing builds the log requests, whose payload is a flash byte, a 16-bit L and a 32-bit V. Around the same time the controller side is gaining a T-memory window for boards '2' and '3' behind 'A', and I want tests to reach these other commands too.

I'm adding PMemoryRequest and a single LogRequest that takes the command char. 'K', 'L' and 'M' share one payload layout, so three near-identical builders would only repeat each other. Both use the existing AppendBe16, AppendBe32 and Frame helpers, so byte order matches the other builders. Tests should pin down the payload byte order and length for each builder: 7 bytes for 'B' and for 'K'/'L'/'M', with the memory-type byte fixed at 1 for 'B'. They should also check the command byte that lands in the frame.